When a damaged block holds a Handle twice, the second record is kept and written back, but saving does not reliably put it back in the same order. Whether a record counts as the second one is guessed from where the Handle's data object stands now, not from what was read. And when a held settings record has left the store so that only the second record of its Handle remains, the held one is written after it. The next read then takes the wrong record. After a save and reload, the same record should be in use.

Today `EachRecordToWrite` calls a record "second" when its System or Parent differs from those of the data object that `DataPointerMap` gives for its Handle. That is only a guess. If the model moves an object to another parent, its own record probably looks second, and a real duplicate in the same place looks like the record in use. Meanwhile `DuplicateRecord` already knows exactly when a second record is read, but it only warns. So I want it to note the place as a System, Parent and Handle tuple in a set on the instance. That means `DuplicateRecord` stops being const. The set is cleared in `ClearDataMaps` beside `HeldSettings`. A new public `IsSecondRecord` answers from that set, and `EachRecordToWrite` uses it to hold second records back to the end.

The held-settings writer has the same blind spot. When no record in the walk has the held record's place, `THeldSettings::WriteRecords` writes the held one at the end. That is right when the other record of the Handle is the one in use, because the held one was read behind it. It is wrong when the other record is a second record, because then the held one was the record in use. So `WriteRecords` takes an `isSecond` predicate. `TBlockRecordWriter` stores one, passed in from `CopyStrukturDatenToDB` as a lambda over `IsSecondRecord`. If the Handle has no held position, has not been written yet, and the record met is second, the kept held record is written just before it. `TBlockRecordWriter` defaults the predicate to empty, so I still need to check that the path into `WriteRecords` never calls an empty function.

The parameterised `HeldWrite` test gets an `OtherIsSecond` flag and records the order in which handle 51's records are written. When the chain record is gone, the first one written must be the held chain record if the other is second, and the chain's second record otherwise. The full set of lines written must stay as expected in every case.